Closing the launcher window with its close box or through the window manager does not end the program the way the Exit button does. A run can keep going, and the status window can keep the program alive but hidden. Closing should behave exactly like Exit. The Configure tab should appear only when a system configuration program is installed, because without one it can only fail. The user guide links should point to the HTML guides that now ship.

Today `OnClose` deletes the taskbar object and then calls `Destroy()` on the frame alone. The app's Exit handling never runs. `OnExitCommand` resets the harness, cleans up and closes the HUD. Because close skips all of that, a run that is still in progress goes on, and the HUD window keeps the process alive with nothing on screen. Duplicating that shutdown logic in the frame would split it across two places. I would rather build a `wxEVT_BUTTON` event carrying `RunnerIds::kExit` and send it through `ProcessWindowEvent`, so it reaches the app's handler just as a click on Exit would. If nothing handles it, as with a frame created without its application in a test, I fall back to `Destroy()`. I still need to check that the exit path tears the frame down itself and does not destroy it twice.

The Configure tab is currently only enabled or disabled from `GetNoAutoConfig`. I'll give the frame a small method that shows or hides the tab. The app then calls it after `LoadSettings`, based on whether the system configuration file exists. Whether `Show` on that tab actually removes it from its notebook depends on what `m_configureTab` is, and that needs a look.

The user guide paths change from `.mht` to `.html` for the Chinese (2052), German (1031) and default (1033) choices, and the path tests need the same update. A further test should confirm that closing the frame sends the Exit command, and that it still goes away when no application is there to take it.